Several forms each keep their own private helper for turning a twips rectangle into a pixel QRect, and some also carry their own palette helpers. These copies should be consolidated into one shared place, so that layout conversions behave the same everywhere and stop drifting apart.

Right now frmMsg has its own anonymous-namespace tw() that builds a QRect from four twipsToPx calls, and it uses it only for lblMsg's geometry. frmAbout carries the same function. The floating readout window carries it too, along with setTextColor and setFill. The main window and another layout file do the conversion inline. Every one of these is a copy of the same arithmetic. I am putting a twipsRect in the qx namespace inside platform/WidgetStyle.h, next to setTextColor and setFillColor, and pointing each caller at that. I could have folded the helper into the twips conversion code itself, but the palette helpers need a home as well, and a single widget-style header keeps the two kinds of helper together.

In this file the job is simple: include the header, drop the local tw, and call qx::twipsRect with the same four values. The rectangle has to come out exactly as before, because each of the four values is converted on its own. So a test should check that twipsRect(a,b,c,d) matches the four twipsToPx values one by one. It should also check that the place() wrapper still turns a negative width or height into zero.